Dialog titles and box text already show ESC, BEL and DEL visibly, but the UTF-8 form of a C1 control such as U+009B still reaches the terminal raw. Some terminals read U+009B as ESC [, so text can still move the cursor or clear the screen. Such characters should appear as a plain "?".

Today the display code turns C0 bytes and DEL into caret notation, which is why the box test sees "c^[" and "t^?". Multi-byte input goes through utf8_char. That function returns the length of a valid UTF-8 character, and such a character is probably copied through unchanged. U+0080 to U+009F are valid two-byte sequences: lead byte 0xC2, second byte 0x80 to 0x9F. So U+009B goes out as 0xC2 0x9B, and a terminal that honours the 8-bit CSI acts on whatever follows it. I plan to check the decoded character and print "?" when it falls in that range. C1 controls have no usual caret form, so "?" is clearer than making one up.

While working on this I want one UTF-8 lead-byte table, not two. The keys decoder has its own utf8_length with the same ranges. I'll make it a shared console_utf8_length declared in the display header, have utf8_char call it, and have key_decode use it too.

The test puts "2J" after U+009B and expects "t^??2J". This shows that only the control becomes "?" and the following text prints literally. It also asserts that no 0xC2 0x9B pair remains in either output. The title path in the save dialog probably uses the same routine, but I should confirm that.